When the personnel list is shown after a reading, fitting its auto-sized columns still walks every measured row of each column to set or clear the full-text hint. This happens even though the items were just made and none carries a hint yet. For columns whose texts all fit, that per-item pass does nothing useful and slows showing large lists. It should be skipped there, and the hints and widths must come out exactly as before.

At present FitColumns works out each auto column's need either from texts measured beforehand (when MeasuredFor holds) or by MeasureColumn. It clamps the need to MaxFittedColumnWidth and sets the width. Then, for any QTableWidget, it always loops over up to RowsMeasured rows and touches each item's hint. That loop exists to give a hint to texts longer than the column and to take away a stale one. When the measured texts describe items the reading has just made, no item has a hint. If the fitted width equals the need, no text overflows, so there is nothing to give or take away. The loop is wasted work.

The caller has to vouch that the items are fresh, so I add a NewItems flag to TMeasuredTexts. ShowPersonnelReading sets it before FitAutoColumns. I keep whether the column was measured already in a local, and I skip the loop only when all three hold: the column was measured already, NewItems is set, and width == need. A column clamped to the maximum still gets hints. A column measured here falls back to the old loop. The existing test should run with NewItems both false and true and check that the widths and tooltips match a plain fit.